The scan table is gaining a search for the bytes HTML escaping replaces ("&", "<" and ">"). The fuzz target checks every form's tab, line-end and special-byte searches against plain loops, but it does not check this new search. A wrong offset from one processor's form could then go unnoticed. The fuzzer should check each form's markup search the same way it checks the special-byte search. It should find the first of those bytes in the same slice of random input and report a failure under its own name.

Right now CheckSpecialScan holds a fixed loop. It looks for the first CR, Ctrl-Z or NUL in pText up to length, then compares that with pScan and fails with the label "special byte". Each ScanForm now carries a pMarkup entry. It has the same signature as SpecialScan and differs in which bytes it looks for and in how far past the text it may read. Copying the function for "&<>" would duplicate the loop. So I am turning it into CheckByteSearch, which takes the byte set as a std::string and takes a label for Fail. Both searches then run through one reference loop. This matches how the unit tests are being reorganised around a table of byte searches.

One edge case is that the special set includes NUL. A string literal would cut off at the NUL, so the special set has to be built as std::string("\r\x1a\0", 3) with an explicit length. The markup set can come straight from the literal "&<>". The lookup uses bytes.find(pText[i]). For the NUL entry that is still correct, because find searches the string's whole length. The loop now stops once expected drops below length, which replaces the old break. It also needs the string header included.

Both searches run on pText + start over length - start, for every form that has the entry. I should still check that the fuzz input buffer stays readable past the slice. MarkupScan promises to read up to 15 bytes past the end, and the buffer must cover that. The AVX-512 form avoids over-reading by using a masked last load, but other forms may not. ChooseForm and the unit tests are updated to carry pMarkup.